The market window has two problems. First, it can be shrunk until the results and the message line are cut off. Second, nothing tells the user which of the sheet's forty rows are showing in the grid at the moment, so after scrolling they can lose track of where they are. The window should refuse to become smaller than the size it opens at. The summary area should show which rows are visible out of the whole sheet. Finding the file the sheet is kept in should go through the new file-handling code that the rest of the window now uses.

Today the constructor finds the kept file through market_sheet::sheetFile. Form_Create fits the scale to the font and sets the client size to kClientWidth by kClientHeight, but it sets no lower bound. The user can therefore drag the window smaller and hide the book, the green lines and the message label underneath them. The simplest fix is to also set that same size as the minimum client size. kClientHeight already allows room for the summary and its rows, so the full layout stays reachable and I don't have to add scrolling or re-layout.

For the rows indicator I want one more label, kept as lblRows_ and reached through an lblRows() accessor that calls load() first, in the same way as lblMessage() and the others. createSummary places it on the settings line, to the right of the three settings fields, whose positions are stepped by 2700. It gets the remaining grid width, with 300 of overlap taken back. Its caption starts empty, and ShowRows fills it on every scroll with "Rows a-b of" the sheet's row count. The header has to declare both the accessor and the pointer.

The sheet file now comes from market_file::sheetFile, so this file needs the include for ui/market_file.h. The tests use the same call to find the path. A test should check that the rows caption changes after scrolling and reports the total. It should also check that the window will not resize below its opening client size, and that the kept file is still found where the tests expect it.